The Erase and Edit Info commands, both the menu entries and the toolbar buttons, do nothing in the main window today because they are still listed as unwired. Users with the right access level should be able to erase map elements and edit element attributes on the layer picked in the layer combo. Users without that access should be refused with an "Acceso Denegado" message.

In frmMain::ConnectCommands, commands such as information and measure are bound by menu name and toolbar name through on(). "Erase", "EditInfo", "mnuErase" and "mnuEditInfo" still sit in UnwiredCommands, whose comment says the viewer lacks EraseEntity and EditInfo. The viewer is gaining both. EraseEntity requires drawing rights and arms a picking tool whose Resume asks for confirmation before erasing. EditInfo requires editor rights and either sends values at once or arms the editing tool. So all I need here is the wiring. I bind each pair to a lambda that takes ActiveDocument() and calls the viewer with d->GetIDLayer(cbLayers->currentText()). I don't use RunOnViewer the way snapShot does, because these calls need the layer id from the combo. If no document is active, the lambda does nothing.

I also drop the four names from UnwiredCommands and update its comment. The test logs in as a user who may edit but not erase. Triggering EditInfo should leave MouseAction at 10. Triggering Erase should show "Orvenda Viewer" with "Acceso Denegado". The count of shown messages rises to 2.